Every window-level flow test (purchase, shipping, sales, login notices, job visibility) builds the same desk by hand. Each one makes a window config, points it at the simulator's endpoints, constructs the Application, logs in, registers the marketplace jobs, and shows the MainWindow. The copies have started to drift. We want one shared way to bring up a logged-in desk on a simulator, so each test states only what is particular to it and the common sequence cannot diverge.

In this file, fetchBothSitesThenCompleteTheRows assembles the desk inline. It takes windowConfig(m_folder), sets the endpoints from m_server, constructs the Application, and posts user=tb_buyer&password=secret to the seller's /login through app.http(). It then registers the jobs and shows the window. The second test does the same against a freshly started demo server. It also calls useRealBrowsers and then logInThroughLoginBrowser, with a currentTestFailed guard afterwards. The other flow tests repeat this with small twists: a fake shipping browser installed before the window, a pacingScale tweak, or no login at all. The duplication is the problem. The ordering matters, because the login over HTTP and extra app setup have to happen before the jobs are registered and the window is built.

I'll use a helper object that owns the Application and MainWindow, with a setup struct. The struct carries the login mode (none, over HTTP, or through the login page), the user name, a configure hook for AppConfig, and a beforeWindow hook. Tests then reach the app and window by reference. A free function returning the pair would fight with non-movable Qt objects, so an owning object fits better. Edge cases: this test logs in as tb_buyer rather than the default user, so the user must be settable. The browser login can fail partway, so the currentTestFailed check has to stay directly after construction. Only after that check do we take references. The helper must keep useRealBrowsers for the login-page mode. The tests should still pass unchanged, and the login-status label and session cookies should come out as before.